When a drag image's lock window is a top-level form, ImageList_DragMove places the image in the wrong spot. The coordinates callers pass are relative to the form's whole window, frame included. The image should sit under the mouse for top-level lock windows as well as child controls.

Today ImageList_DragMove converts the caller's x and y by taking ImageScreenOrigin of the lock window and subtracting ImageScreenOrigin of gDrag.top. It then subtracts the hotspot. The call's contract treats x and y as window coordinates of the lock window. For a child control, the image origin and the window origin are probably the same point. For a top-level window they differ. Its rect covers the frame, while its image is only the client area. Using the image origin shifts the drag image by the size of the frame and caption.

The narrowest fix is to take rect.TopLeft() as the origin when gDrag.lock->topLevel is set, and keep ImageScreenOrigin for everything else. The top side stays as it is, because gDrag.pos lives in the client coordinates of the top-level window, which is exactly its image. I'd rather not change ImageScreenOrigin itself, since other callers probably rely on it meaning the client/image origin. A test should lock a framed top-level form, call DragMove, and check that the image lands at the frame-relative point minus the hotspot. A second test should confirm that a child lock window gives the same result as before.